After someone points the tool at a different sharing service with `lumo-share config server`, running `lumo-share delete` on a share published on the earlier service still goes to the new one. There the slug may name someone else's share, and the old share's claim gets sent to a service that has nothing to do with it. The tool should refuse before sending anything, and it should tell the person to point the tool back at the original service and then take the share back.

Today `ShareDeletion::takeBack` looks only at the record. It decides whether to use the claim (`needsClaim`) or the account token, and then sends the request to whatever service `host_` is configured for. It never checks that the record's `shortUrl` belongs to that service. So a slug recorded against one service gets tried on another. There the slug could match a stranger's share, and the claim token leaves the machine for the wrong place. The fix is a guard at the very top of `takeBack`. If `record.shortUrl` does not start with `ShareUploadClient::defaultSharePageBase()`, I throw a new `ShareElsewhereError` that carries the short link and a localized message built with `ShareL10n::tr`. Its `what()` is text for the person, so the command line can print it directly. I throw a distinct error instead of reusing `ShareAPIError` with a made-up status, because nothing was sent and no status exists.

An edge case matters here. Someone may configure a different API but keep the same page base through `--page-base`. That case must still reach the service and get its normal `unsupported` answer, so I compare against the page base and not the API base. The header comment on `takeBack` needs updating to say it throws before sending. Tests should check three things: a record with a foreign `shortUrl` throws `ShareElsewhereError`; `delete` prints the new message and exits with status 1 after the server is switched; and the `--page-base` case still reports unsupported.